The test suite spends a full program start-up on each of two separate window-closing tests, and the start-up test pins a long list of internal globals: port number, target, receive and graph flags, CCD pixel counts and axis maxima. None of those is something a user sees. I want fewer, broader tests that check what the user observes, and that break only when behaviour really changes. Closing the recorder popup during a run should end the loop and leave the program running. Closing the main panel during a later run should stop it and end the program with 0.

Today StartValuesAndPanelsAsTheModesOfSetZeroWant compares twelve values at start-up. Most are internals: com, target, rx_flag, graph_flag, ccdmaxpixel, ccdsubpixel, ccdvirtpixel, yaxisMAX and YMAXADC. Only three say something a user would notice: stop_flag is 1 (no loop is running), the threshold lines from sets 1 and 2 sit at 128 (thd is 256 over both arrays), and the recorder toggle is off. I keep those three and drop the rest. The comment changes to say "no loop running" instead of "the globals". This goes with the video test elsewhere, which stops checking the axis ranges against ccdvirtpixel and YMAXADC. Those values are probably allowed to move without it counting as a behaviour change.

The closing tests are split across two fixtures. ClosingTheMainPanelDuringTheRunLoopEndsWithZero runs TarvoMain under the virtual clock with a paced simulated sensor. ClosingTheRecorderPopupEndsARunningLoop uses ShellTest (PacedSensorTest), which never enters the main loop, so it needs an After(10) watchdog that sets stop_flag. The main-panel close only means something inside TarvoMain. So I fold the popup case into the StartUpTest run rather than the other way round. One program run then covers both closes in order: the popup ends the first loop, and the main panel ends the second loop and the program.

The timeline goes like this. At 5 s I switch the recorder on and click Run. That click returns only when the popup's close at 7 s has ended the loop. At 6 s I fire commit, value-changed, left-click and right-click on both panels. When Run returns I take a snapshot:
- more than 10 measure requests after t0+6.1, so the loop ran on past the harmless events;
- none after the frame ending at closedAt;
- stop_flag is 1;
- the popup is hidden and the main panel still visible;
- no quit was requested;
- the recorder toggle is off and Run is not dimmed.

Then I click Run again, still inside that callback. The main panel's close at 10 s stops the second loop, and TarvoMain must return 0.

One edge case is that closedAt and measurementsAtClose are shared by both scheduled closes. The popup's "late" count must therefore be taken as soon as the first Run returns, before the close at 10 s overwrites closedAt. Both scheduled closes come from one loop over (time, panel) pairs. I copy the pointer to the panel handle into each lambda and dereference it only when the event fires. That way the handle is read when the panel exists, not when the test is set up. For the second loop, "was running" becomes measurementsAtClose minus measurementsBefore greater than 10, so requests from the first loop do not count. The checks on the final state stay as before: QuitRequested, stop_flag 1, the clock within 2 s of the close, and no measure request after FrameEnd(closedAt).

Nothing else in the file needs ShellTest except the Help tests. I move the alias down to the Help section, and the "Closing the windows" banner goes because the merged test sits with the start-up tests. The other suites get the same treatment: related tests merged, and checks on internals dropped.

The merged test must pin down four things. The popup's close, and only that close, ends a running loop without quitting. The other panel events are ignored while the loop runs. The main panel's close stops a loop mid-run, with no traffic after the current frame. The exit code is 0.